When a remote request fails, the status box's tooltip is replaced by the bare error message, so the rig's own tip (device, boards) disappears. Failures from any channel should instead be part of the rig's state tip. That tip should name the device and the reason, and it should stay until the next request runs, so the window and every client read the same thing.

Right now showRemoteControl connects the endpoint's requestFailed signal to a lambda that calls setToolTip on the status line edit with the failure message. That writes over whatever statusTip the rig state last set. It also only covers requests that come through the local endpoint. A click's failure goes to a dialog, and a client asking for status never sees the reason. The rig service already produces statusTip as part of State. So the fix belongs there: the worker keeps the last failure's words until the next request runs, and appends them to the tip after the device line. The test expects "/dev/ttyFAKE0\nMain Flash failed: …" after a failure and plain "/dev/ttyFAKE0" after a later success.

Once the service does this, the connection in this file becomes redundant, and it would fight the state's tip. I drop it and reword the comment to say the failure arrives through the statusTip. The not-listening message still sets the tooltip directly, because no request produces that one. I should probably check that a later state update does not then erase the "not listening" tip.